When a shapefile or its table is created, the describing files that go with an earlier set (the code page, and companions of the earlier shapes or table) are chosen right then. By commit time the earlier files can differ. That choice should be made at commit, the same way for every writer of such sets.

Today `OutputFiles::create` settles the question early. For a `.dbf` it always marks the code page for removal. For a `.shp` or `.dbf` it asks `replace_->replacesEarlier(ext)` and, only if that is true, marks each of `companions(...)` for removal. `OutputCommit::removeCompanionsOnCommit` has its own copy of the rule, and the two differ. It falls back to the table's companions when a new `.shp` has no earlier `.shp` but an earlier `.dbf` exists, and this file does not. Both look at the folder before the commit has run. Whatever settles a dead run, or whatever moves earlier files aside, can change that answer before the renames happen.

I want one rule, applied inside the commit. So `create` only states what the new file describes and calls `replace_->removeCompanionsOnCommit`, choosing between `ShapesAndTable` and `Table` as it does now. I need to check that the `ReplaceTogether` side also covers the code-page case this file used to mark itself. `OutputCommit` also refuses a folder named like any companion before deferring. Whether this writer needs the same guard still needs a look. A test should show that an earlier `.shp` or `.dbf` present only at commit decides which companions go.